The SSE2 fast paths in the gate and its helpers only turn on when the compiler defines `__SSE2__`. Some x86 toolchains, notably MSVC, never define it, so those builds silently fall back to scalar code. SSE2 should be detected consistently in one place so every x86 build gets the vector paths.

Today each file decides for itself. The gate processor, the lanes header, the buffer-level finiteness check and the stage code all test `defined(__SSE2__)`, and the gate processor and lanes header include emmintrin.h under that same test. GCC and Clang define the macro, but MSVC signals SSE2 through `_M_X64` or `_M_IX86_FP`. That gap, probably, is why those builds drop to the scalar branches. Patching each site with extra compiler checks would copy the same detection logic into many files. So I want a single Simd.h that works out SSE2 support, defines `SORDEL_SSE2` to 0 or 1, and includes emmintrin.h itself. Every guard then becomes `#if SORDEL_SSE2`, and each file that uses it includes the new header.

The header has to define the macro in every case. An undefined name inside `#if` quietly counts as 0, so a file that forgets the include drops to scalar with no error. I still need to search the project for any remaining `__SSE2__` guards. The lanes header promises that its lane code matches the scalar steps bit for bit. A test should therefore run the gate and the finiteness check with the macro forced both on and off and compare the outputs exactly. An MSVC build should also confirm that the vector branch is actually compiled.